Some of the Urdu number tests do not match the project's code formatter's output. The expected strings in the South Asian scale test, the feature list in the comma-cardinal test, and the list built by the DateFeatures helper are all wrapped by hand. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work. The file should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

Today the test file builds long u"" concatenations for the expected Urdu words, such as the 12345678 case and the 123456789012 case. It breaks them at points the formatter would not choose. The huge 99999999999999999999999 case joins two generator().NumberToWords results around u" ارب ". Its continuation is indented under the value, where the formatter would move the whole value onto its own line. The Features initialiser in CardinalsInDigitsTakeSouthAsianCommas packs three entries on its first line and wraps the fourth. The Features that DateFeatures returns puts several pairs on one line and then wraps. None of this is wrong for the compiler, but the formatter disagrees with it. The other files being reformatted in the same pass, such as the tokeniser tests, the preprocessor and the equation sources, point to a tree-wide formatter run, not anything Urdu-specific.

I will simply take the formatter's output rather than hand-tune the layout. Any hand wrapping would drift again on the next run. Where a case's words do not fit on a line of their own, the formatter keeps them after the digits on the first line and breaks inside the concatenation. Where they do, it moves the whole words expression to the next line. The Features in the cardinal test fits on one continuation line once it opens a brace and breaks. DateFeatures goes to one pair per line because its entries no longer fit together. I will not touch the strings themselves. Each Urdu fragment, its leading and trailing spaces, and the Word(...) arguments must stay byte-for-byte the same. Otherwise the expectations would quietly change.

The edge to watch is that reflowing the code must not split or merge any string literal. Every line break falls between operands of + or between list entries, never inside a literal. The order of the Features pairs also stays the same: DAY_IN_WORD, DAY_IN_DIGIT, MONTH_VALUE, Year, TIMETYPE. The comment lines, such as the note that commas are dropped, stay where they are.

No new test is needed. The existing cases are the check. They should pass unchanged, and running the formatter again on the file should produce no further edits. If any expectation fails after the reflow, that means a literal was altered, and I would look for it rather than adjust the expected value.